Once a run is over and the player has entered a name, the ranking screen shown afterwards does not let the player leave it by themselves. The game-flow tests get back to the title only by forcing a scene change from outside, so the real path through the game goes untested. Pressing Cancel on that ranking should end the run's scene: only the title should remain, fully shown, with no game running, and OK should then open the main menu. The ranking should also put its cursor on the run's level and highlight the new entry by its level and its place.

Today the ranking reached after name entry is checked through `shownLevel` and `highlightRow`. The test expects `highlightRow` to be 1, which is a zero-based row and so the second place, the one the new score lands in. Two of the full-game tests then leave the ranking by calling `cMenuSystem::GetInstance().SceneChange(kModeFull, false)` directly, idling a frame and pressing OK. That skips whatever the ranking itself does on input, so nothing confirms that a player can actually get out of it. The continue test never leaves the ranking at all.

I want the exit to come from the ranking. Cancel should tear the scene down to the title alone. I can check that with `Tasks().size()` being 1 and `TopIs<cMenu_Title>()`, the title fully visible through `ExpectInView(255)`, and `Playing()` false, so the run is no longer active. After that, OK should bring up `cMenu_TitleMenu`. That path is the same in every full-game test, so I am putting it in one protected helper next to `EnterRanking` and calling it from all three tests. The continue test gains the exit, and the other two drop their forced scene change. Keeping the direct `SceneChange` call would let the tests pass even if Cancel did nothing, which is the gap I am closing.

The ranking's state also changes shape. It keeps a `cursor` on the level being browsed, separate from the entry to highlight. The entry is named by `highlightLevel` and a one-based `highlightPlace`. With separate fields, the highlight can stay tied to the new entry's level even while the cursor moves to another level. So after `EnterRanking` the test expects `cursor == level`, `highlightLevel == level` and `highlightPlace == 2`, the same second place that `highlightRow == 1` meant before. The ranking menu itself has to gain these fields and the Cancel handling, and `shownLevel` and `highlightRow` probably go away. Any other users of those fields still need a look.

One edge case is timing. The old path idled a frame after the scene change before pressing OK. The new helper checks the task list right after `Press(kActionCancel)`, so the teardown has to finish within that press. If it needs an extra frame, the size check will catch it. In the continue test the ranking assertions on credits and first section come after leaving the ranking. The saved data must therefore survive the scene teardown, which is worth pinning down.

The tests should pin down that Cancel alone, with no external scene change, leaves exactly the title task, fully visible and with play stopped, and that OK then opens the main menu. They should also pin down the cursor and highlight values the ranking shows right after name entry. Playback after leaving must still produce the same section hashes as the recorded run.